The wait cursor is handled in several places, and each place does it differently. Two effects dialogs each carry their own private copy of a small RAII class that sets and restores the application override cursor. The quick-view loader and the series hand-over hooks call set and restore by hand. The goal is one shared, scoped wait-cursor helper under widgets/ui that every caller uses. The duplicated classes should go away, and an exception or early exit should never leave the cursor stuck in its busy state.

In the effects dialog, an anonymous-namespace WaitCursor wraps QApplication::setOverrideCursor and restoreOverrideCursor, and it is non-copyable. It is used in adjustmentPreview, EBarChange and both branches of SaveBitBtnClick. The lead-effects form has a word-for-word copy of that class. QApplication is included only to serve it. Keeping two copies in step is busywork. The hand-written pairs elsewhere are worse, because a missed restore leaves the cursor stuck globally.

I'll add one header, widgets/ui/WaitCursor.h, with a widgets::WaitCursor class that behaves the same way. Here I drop the local class and the QApplication include, and qualify the four uses as widgets::WaitCursor. I still need to check that nothing else in this file depends on QApplication. The override cursor stacks, so SaveBitBtnClick holding a guard while EBarChange takes its own nested one stays balanced, as it does today.

The other call sites need the same treatment. In the quick view, the guard goes inside the try block, so the cursor is restored before the catch runs. The busy hook receives on and off as separate calls, so a stack-scoped guard can't span them. It can hold a shared optional and emplace or reset it. A repeated on then resets the old guard and takes a new one, so the cursor stack stays balanced and can't drift. A test should check that the override cursor count is balanced after a scope exits, after an exception, and after busy on then off.